The classify command only knows the Taitel-Dukler 1976 model. It refuses a vertical pipe, and it cannot report bubble flow. The library already offers Barnea's 1987 unified model, but users of the command line cannot reach it. They need a way to choose it by name (`--model barnea1987`, with `td1976` as the default) and to give the surface tension (`--surface-tension`).

In rows mode and in grid CSV, the output should carry the unified model's decision step and its step quantities. Where a quantity is not evaluated, the field should be empty. The grid output should code bubble flow as 5. Bad values must fail clearly with status 2, and default output must stay byte-for-byte unchanged.

At present the classify command always builds the 1976 classifier. Every CSV row gets the eleven-column header and a row writer that assumes there is always a stratified layer. That writer prints the two friction laws as T or L without condition and writes each number as it is. The grid comment lists codes 0 to 4 and -1 for "no equilibrium". None of this fits the unified model. Its results can carry NaN for steps it never evaluated, an infinite d_CB in a vertical pipe, no layer at all (so no friction laws), and a sixth regime, B.

The output plan is to keep the 1976 columns first and append decided_by plus the fifteen unified quantities, giving 27 fields in all. The header is chosen from the classifier's model, and write_csv_row takes the model. Any non-finite number becomes an empty field. The friction laws are written only when hl_over_d is not NaN. A NONE row is padded with as many commas as its header needs. The alternative would be a separate writer for each model, but appending columns keeps the two headers aligned and leaves default output untouched. For grid text, the unified model gets its own comment line mentioning 5 B and "no value". The 1976 comment stays as it is.

There is one subtle edge. film_Y for a horizontal pipe can come out as -0, and that would print as "-0". I normalise it in the library conversion with + 0.0, so readers do not see a signed zero.

On the command side there are two new options. --surface-tension is parsed through the same finite-number path as the others, so nan and inf are rejected with "--surface-tension: not a finite number". Zero or a negative value must reach the library's validation and fail with "surface_tension: must be above 0", whichever model is chosen. --model accepts exactly td1976 or barnea1987. It is case-sensitive, so TD1976 or an empty string gives "--model: unknown model '...' (td1976 or barnea1987)". A bare --model with no value should fall to CLI usage.

Inclination needs care. The 1976 model requires strictly between -90 and 90. When the user asks for 90 with td1976 (the default), the message should also point out that the unified model takes any slope from -90 to 90. For barnea1987, the check is inclusive from -90 to 90, so 91 fails and 90 succeeds. All errors exit with status 2 and write no rows. The help text must list both new options.

The tests should pin the following. The help lists --surface-tension and --model. Rows mode with barnea1987 gives the exact 27-column header, and every field equals the library's Classification for the same point, parsed back to the exact double or empty where that value is non-finite. This must hold for the default fluids, a vertical upward pipe of 0.1 m where d_CB is empty, and a downward slope with sigma 0.03. Expected regime sequences anchor the default and vertical cases. No "nan" or "inf" may appear anywhere in the output. --model td1976 must be byte-identical to no option. In grid mode for a vertical pipe, each code must match the library, at least one point must be code 5, and the CSV variant must carry the unified header and matching rows. Finally, there should be a table of bad inputs checking status 2, the error text, and that no "1,1," row leaked out.